The layer tag tests reach the picture state through accessors on the engine itself: engine.stage() for the layer tree and engine.layer_records() for the kept records. The engine is being split so that the picture side (stage, display, records) becomes a separately attached subsystem rather than something every engine owns. These tests need to keep checking the same behaviour under that arrangement. They cover lyc, lyprop and lydel records, replay leaving records alone, a failed lyc keeping the old layer, flip, and lyprop on the root and on missing ids. The fixture should attach the picture side itself and reach the tree and records through the display, not through the engine.

Right now the LayerTags fixture only holds a CCorvane and a run helper that builds a CScriptBlock and calls engine.execute_block. Every check on the picture goes through the engine. engine.layer_records() gives the CLayerRecords that the tags write to. engine.stage().root() gives the root CCorvaneLayer, and the tests call find, get_left and get_children on it. These accessors assume the engine builds and owns the stage, and that assumption is going away. The engine is meant to run without the picture side, and the picture side is meant to attach itself.

So two things in this file have to change: how the picture side comes to exist, and how the tests reach it. For the first, the fixture gets a CStage& member named stage, set from add_picture_subsystems(engine). The engine is declared before it, so it is built first, and attaching happens when the fixture is constructed, before any test body runs the tags. For the second, the tests go through display_of(engine), which exposes root() and records(). This matches how the tags themselves will now find their display. I considered keeping thin forwarding methods on CCorvane, but that would keep the engine tied to the picture code. The point of the split is to end that tie.

I am not changing any behaviour here. The expectations stay as they are:
- two records for 10.3 after lyc plus lyprop;
- left of 10 and anchor x of 2;
- lydel replayed clears the node but leaves the records;
- a failed lyc with a missing file keeps the same node and two records;
- the new colour lyc gives format 2 and the pixel 0x80ff0000, and shrinks the list to one record;
- the front page stays empty until flip;
- lyprop on "!" moves the root and records it;
- lyprop on "nothing" and "~message" records nothing.

Since these are unchanged, they now check that moving ownership did not change tag semantics. One thing needs care. Records and root must come from the same display the tags use. If display_of gave a different instance than the one add_picture_subsystems attached, the tests would see an empty tree and fail in a confusing way. Taking the reference once in the fixture, and always going through display_of(engine), avoids any chance of a second display.

The stage member is not used directly in this file, but holding it keeps the attach call in the fixture's construction order. It also makes the file look like the sibling fixtures. The layer event tests need stage.frame_step() to replace engine.stage().update(). They also reach the pointer through display_of(engine).pointer(). The tween tests move reg() from the CTweenRegistry singleton to engine.tweens() and also attach the picture subsystems. The stage test moves to a test stage fixture with its own CDynamicVariables. All of these follow the same pattern, so the suites should change together.

The includes change to match. display/display.h brings display_of. stage/picture_subsystems.h brings add_picture_subsystems. stage/stage.h stays, since CStage is named in the fixture. Other places that call engine.stage() or engine.layer_records() outside the tests probably need the same treatment, and I should search for them before removing the old accessors.